The total field energy of a Yee grid has to equal the per-cell energies summed one cell at a time in index order, to the exact bit, and not merely to within a tolerance. Nothing pins this today. A faster whole-grid walk could reorder or skip additions and quietly change results. The guarantee must hold for every grid size, including tiny or degenerate ones where the interior is empty or a single cell.

As I read it, total_energy is meant to walk each row by pointer instead of calling cell_energy for every cell. That is the point of it: it is cheaper. But floating-point addition is not associative. If the pointer walk changes the order of additions, folds terms differently, or gets a row bound wrong, the total drifts from the reference sum and no equality check will say so. So I want a test that builds the reference itself. It starts from 0.0 and adds cell_energy(g, i, j, k) for i, j and k each running from 2 up to n, nested in that order. Then it compares the result with total_energy using memcmp. A bitwise compare also catches a sign-of-zero difference, which a plain == would let through. That needs <cstring>.

The fields must hold values that are not trivial, or every sum comes out zero and proves nothing. So I fill every x, y and z component of g.e and g.h with values in [-0.5, 0.5) from a small LCG seeded per size. That keeps the test deterministic. The sizes 0, 1, 2, 3, 6 and 17 cover an empty interior, a single interior cell, and odd row lengths. A second check says the total is nonzero exactly when n >= 2. An off-by-one in the row bounds then cannot pass just because both sides are zero. I use the same ledger with a zero-returning probe that the other tests in this file use.